ReadNextWordInTextFile currently lets exceptions from the stream buffer escape. Opening a directory as a file stream, an I/O error, or a word too large for memory all throw out of the call. Callers expect failures to show up in the stream state, the way ordinary istream extraction reports them. Read failures should set badbit and failbit and return an empty word. Running out of memory should set only failbit and leave the stream usable.

ReadNextWordInTextFile reads the streambuf directly through sbumpc and appends each character to Word. It therefore skips the sentry and the exception handling that istream extraction normally provides. A filebuf whose underlying read fails, for example with EISDIR when a directory is opened, throws straight through. Word.push_back can also throw bad_alloc. I will wrap the loop in a try block, leaving the whitespace and eof logic as it is. On bad_alloc I set only failbit, because the stream is intact. On any other std::exception I set badbit and failbit. Both paths return an empty string and discard any partial word.

ReadNextTagInTextFile reads its buffer the same way and needs the same treatment. Its error path should also clear Content and Attributes and return High. The test for the word reader should check two things. A directory stream yields "" with bad() and fail() set. A buffer that throws bad_alloc mid-word yields "" with fail() set and bad() not set.